The test helper that runs the built zev-cli gives no way to cap how much memory the program may use. Because of that, we cannot check that opening a small file which describes far more alternatives than memory can hold is refused with a clear message, instead of ending the program. The helper needs an optional memory cap.

Today RunCli forks, points stdout and stderr at files in a temporary folder, builds argv and runs ZEV_CLI. The child runs with whatever limits the test process has. A test that wants to hit the new "There is not enough memory to open the file" refusal cannot force it on an ordinary machine. I will add a second parameter, a byte count for the address space, defaulting to 0 so that existing callers keep the current behaviour. The declaration in the header gets the default and a comment, plus the cstdint include. In the child, after the dup2 calls, I read RLIMIT_AS and set only rlim_cur, which leaves the hard limit as it is. If setrlimit fails I exit with 127, the same way the dup2 failures do.

The limit applies to the child only, so the test runner is untouched. Under AddressSanitizer a cap on address space would break the shadow memory, so tests that use the cap skip on kAddressSanitizer. The CliShow test should pin down exit code 1, empty stdout, and stderr starting with the refusal for the 40000-alternative model under a 512 MiB cap.